When the spots database cannot be opened, because of a bad spots file or an unreachable server, incoming spots still go through processing as if locator look-ups had worked. What waits in memory is finished database rows rather than the spots themselves. Spots that arrive in that state should instead wait whole, in front of their look-ups, and be processed properly once the database opens. The status caption should still say why storing stopped and how many spots wait. A look-up failing at every retry should be logged once, with a count, not once per retry.

Today the road hands a spot to the processor. The processor asks CallLocator for locators and then passes the result to SpotWriters. SpotWriters keeps rows it cannot store in a backlog, which backlogRows() counts, and notStoring() gives the caption. When the database never opened, the look-ups probably fail or come back empty, yet the spot is still turned into a row and parked. When the file is moved away and the database opens, those rows are written without the locators a working database would have supplied. The waiting happens one step too late.

I want the waiting to happen at the processor, before the look-ups. A SpotStore will sit in front of both the locator and the writers. The processor connects to its located and storingChanged signals and keeps its own list of waiting spots. It gets a tick guard so a re-entrant timer call returns at once, and it calls tellStoring() at the end of each tick. A waiting spot keeps taking the lines the link holds back, so the link never holds more than the queue. On destruction the processor logs how many spots were still waiting and how many were dropped. I considered keeping the backlog in SpotWriters and re-running the look-ups when rows drain. But a row has already lost the raw spot, so that approach cannot work.

The road no longer needs the database as a plain reference. SpotRoadServices will take a pointer, so the tests pass &db or db.get(). I infer the store can cope with a database that is not open yet, or not there at all. The writers move behind the store, so the full-disk tests reach them through road->store.writers(). Their backlog behaviour there, the retries counted and the oldest rows let go, stays a writer concern. The reason text gains a note when SQLite reports busy or locked, since that is another program the user can close.

In this test the expectations move from the writers to the processor. waitingSpots() replaces backlogRows(), and processor.notStoring() replaces writers.notStoring(). The caption text itself is unchanged: the file, the reason, and "3 waiting in memory". For the server case it reads "2 waiting in memory", after the server's own reason.

The old test waited on SpotWriters::storingChanged to prove a retry had happened. With the spots now held by the processor, that signal is no longer the right thing to watch. The point is only that some retries pass while the bad file is still there and that the file stays untouched. So a fixed wait of a little over a second does the job, followed by the same whatIsAt check.

After the file is renamed aside, nothing calls the road. The retry alone must open the database and drain the waiting spots to zero. Then DL0ZZ, DL1ZZ and DL2ZZ must be stored in order, the caption must clear, and the moved file must be left as it was. The log must still carry the open failure once. The per-row WRITE_SPOT_TO_DB line no longer fits, because no rows are written while closed. Instead the test checks that GET_LOCATOR(G4ABC) appears exactly once. It also checks for exactly one GET_LOCATOR line saying "the same failure N more times". That pins down that repeated look-up failures across retries collapse into one line plus a count, rather than flooding the log.